When an administrator's policy sets fan-control values or the "display on top" and sound-warning options, the Options dialog still lets the user edit them. The sliders, mode buttons and checkboxes stay live, and "Reset To Default" puts factory values back over what the policy set. If the policy changes while the dialog is open, the dialog keeps showing stale values. The dialog should grey out every control that a policy sets, say that some settings are managed by the administrator, leave policy values alone on reset, and pick up policy changes at once.

Today Form2 knows nothing about policy. TabStrip1_Click shows the frame for the chosen tab and returns early for the voltage and advanced pages. UpdateModeControls enables or disables Slider1 and Slider2 only by mode. ResetDefault_Click writes the default set-points (S[0..2] or S[0..4]), the delta S[4] and the speeds into the sliders and then into the shared record. So a policy that fixes S2 on fan 1 can be overridden with a drag or a reset. The form already has f_.policy with Sets(section, key), so each control can ask whether it is managed.

Most of the new helpers go next to UpdateModeControls. This file needs two hooks and a refresh path. The set-point sliders push each other, so locking only the slider a policy names would still let a neighbour move it. I therefore lock points and speeds as whole groups, using PointsLocked and SpeedsLocked over FanSetPointKeys. In ResetDefault_Click, a locked group gets a loop start of -1, so its loop runs zero times. The delta follows the points group because it sits at S[4]. The shared record is still refreshed from the sliders, and a locked slider still shows the value in force, so nothing changes for that group. TabStrip1_Click has to call LockPolicyControls on the voltage/advanced early return. The fan path ends in UpdateModeControls, which calls it, so the fan page is covered there.

For live changes I add PolicyChanged, which takes indices into policy::PolicyKeys(). It does nothing until the dialog is loaded. For each changed key I match the section "Fan Ctrl Option j" and copy that one field from g_FanCtrl[j] into the working m_FanCtrl[j]. That way the user's other unsaved edits survive. DisplayOnTop is handled the same way for m_DisplayOnTop. Then I rerun SetGeneralOptions and TabStrip1_Click to redraw. Both may toggle Apply, so I save and restore ApplyCmdButon.enabled: a policy change is not a user edit. To map a key name to a field I add a local FanField lookup. It covers Mode, SwFan, TmpAlarm, DeltaTemp as S[4], and the set-point keys from the default layout, FanSetPointKeys(false, false). It returns null for anything else, so keys that do not match are skipped rather than dereferenced.

Edge cases: CurFan is -1 off the fan pages, and PolicySets returns false there. A policy for a fan that is not on screen still updates that fan's working copy, so the right values show when the user switches to its tab. The string comparison against "Option" builds std::string on purpose, probably because the key fields are views. Other files also need work: the header declarations, the PolicyNote label in the layout, and slider ranges taken from policy::FanKeyRule so the dialog and the policy agree on bounds. The link-state code must also call PolicyChanged only when the set of keys really changes.

Tests should check several things. With a policy on S2, the point sliders are disabled on that fan's page and the note is visible. Reset leaves the points alone but still resets the speeds. PolicyChanged updates only the changed field and keeps the Apply state. Repeating an unchanged publish does not call the dialog again.